The refresh delay still creates its own two private timers, so they never appear among the window's controls. It should instead drive two existing named timer controls, "Timer1" and "Timer2", that the owning window creates and keeps. The debounced preview redraw must behave exactly as before.

At present `RefreshDelay` takes a `TimerFactory` and builds its two timers itself. It uses `kFirstWaitMs` and `kSecondWaitMs` and binds each timer to `Timer1Timer` or `Timer2Timer`. Those timers exist only inside the object, unlike the other timer-kind controls. I am changing the constructor to take two `TimerControl` references. I keep pointers to them and attach my handlers by assigning `onTimer`. The caller now chooses the name, the factory and the interval, so the wait constants move from my constructor to whoever builds the controls. `showr` still only toggles `timer1_`.

This has three consequences. The controls must outlive the delay object. Any `onTimer` handler that was already set on them gets replaced, so nothing else should hook these two controls. Every construction site has to change. The test fixture now builds "Timer1" and "Timer2" with the first and second wait constants. Other callers, probably the main window setup, still need a look. The existing test that ten edits give one redraw at 1550 should keep passing unchanged.